The daily anonymising run leaves no proper register entry when it ends badly or when the program closes while it is still running. Every run needs exactly one register line, however it ended, so the office can show that old visits were handled.

Today the daily anonymising job runs on a worker thread watched by a QFutureWatcher<int>. The int is only a count, so anonymisingFinished can say how many visits changed but cannot tell a completed run from one that failed or was cut short. Also, nothing records the run if the program exits and stops the worker. In that case the finished handler probably never fires, or fires too late to write anything. I want the future to carry a RetentionRun from privacy/Retention.h, so that the outcome and its details come back together. I also want a m_anonymisingPending flag that is set when the run starts and cleared when its line is written.

The same handler then serves both paths. It runs from the finished signal, and it runs directly on shutdown if the flag is still set. The flag keeps the line from being written twice when both paths happen. The shutdown path, startDailyAnonymising and the retention code itself still need checking. A test should confirm three things: a normal run writes exactly one line, a failed run writes one line with its failure, and stopping mid-run on exit also writes one line and no duplicate.